Once one of the engine's payments shows up in a block, or is seen as dropped, the engine stops following it and throws away its signed bytes. If that block is later replaced, or a dropped payment is mined after all, the history stays wrong and the payment cannot be sent again. Payments should stay followed until they are settled for good on the node. A payment the node refused and that was taken back should be recorded so that this holds however the saved history and the journal are later read back.

Today the `Sent` record treats `included`, `reverted` and `dropped` as final. `block` is kept only for the first two, and `raw` is emptied as soon as the payment leaves `open`. A reorg or a late mining therefore goes unnoticed. Taking back a refused payment works differently: `StagedFile` carries a `taken_back` list of hashes, and `settle_outgoing` stages a whole rewrite of history.json, after which those hashes' bytes are removed. That ties the take-back to a full rewrite, and a journal line still saying `sending` could outlive it.

I'd rather not add another state to the enum, because older readers would have to understand it. Instead I'll let a non-empty `raw` mean "still followed", and a new `payment_followed` will return true for an open payment or for one whose bytes are still kept. The record also needs `block_hash`, taken from the receipt, so that a replaced block can be told apart from the one it replaced. For a dropped payment, `block` will hold the head at which its nonce was first seen passed without it, with 0 meaning not yet, and `sent_doc` will write `block` for `dropped` only when it is nonzero. Journal lines can be read in any order, so each change to a record after its first will bump a `revision`, and the newest line wins.

A take-back becomes a single journal line: the record as `dropped` with a `taken_back` mark and its bytes cleared. A reader that knows the mark removes the payment, and one that doesn't sees a final payment. With that in place, the `taken_back` vector in `StagedFile` goes away, and whatever consumed it needs a look. Records written earlier read with `revision` 0, an empty `block_hash` and no mark. `read_journal`'s duplicate check must not fold identical bytes sent again after a take-back into the earlier line.

Tests should cover a round trip of the three new fields, the newest revision winning regardless of line order, a take-back followed by a resend of the same bytes, and a dropped record written with and without its block.